If the settings file, whether given with --settings or found in the default place, is a named pipe or a device, the program blocks while reading it before any window appears, waiting for a writer that may never come. Only a missing file, a folder or an unreadable file is rejected today, and for the default file the check runs too late to help. The program should refuse such a file at once, with a clear message that it is not a regular settings file. It should also report and keep the settings file by its absolute path.

Today readOptions checks a file named with --settings through checkSettingsFile before building a QSettings on it. That check covers a missing file, a folder and an unreadable file. For the default file it goes the other way. It first builds a QSettings with IniFormat, UserScope, the organization name and the application name. It asks that object for fileName(), and only then, if the file exists, runs the check. Neither path stops a FIFO or a character device, because QFileInfo reports those as existing, not folders, and readable. Reading one blocks until something writes to it, so the program hangs before it shows anything.

I add one more rule to checkSettingsFile: anything that is not a regular file, by QFileInfo::isFile, gets its own message. The rule goes after the folder test so a folder keeps its clearer wording. Since isFile follows symlinks, a link to an ordinary file still passes. The harder part is ordering. The comment's point is that reading is what hangs, so no QSettings may exist before the check. That means I can't ask QSettings for the default path. I compute it myself from the GenericConfigLocation plus organization/application.ini, which on Linux is the ~/.config/lum/<program>.ini that UserScope would have given anyway. Then one QSettings is built from that path for both cases. A missing default file is still fine and is not checked. A named file is always checked.

I also make options.settingsFile absolute after the check. Messages then name the file unambiguously. Anything that later writes into it, such as the password store that probably takes this path, keeps hitting the same file even if the working directory changes. The FormatError check and the per-key messages stay as they were, only now quoting the absolute path. The new message is another Spanish source string, and the translation files probably need a look.

Tests should pin these down. A FIFO passed with --settings must return the new error promptly instead of hanging. A FIFO sitting at the default location under a private XDG_CONFIG_HOME must be refused the same way. A relative --settings path must come back absolute. A missing default file must still start cleanly, and a folder must keep its old message.